Parameterised test cases across the table, diagram, fatigue, section and input-check tests each carry a readable name, but every instantiation spells out its own naming rule. Most pass the name straight through, one file cleans it of characters gtest refuses, and one gives no rule at all, so its cases show up only as numbers. Failed parameters are also printed as raw bytes in most places. I want every suite to name and print its cases the same readable way, and names that contain punctuation should still produce valid test names.

Today nearly every INSTANTIATE_TEST_SUITE_P ends with a lambda of the form `std::string(i.param.name)`, some taking `TestParamInfo<T>` and some `const auto&`. That only works while every name is already alphanumeric or underscore, which gtest requires. The factor-range suite shows the gap: its names hold characters that need replacing, so it carries its own lambda that maps anything failing `isalnum` to '_'. It also has a file-local `PrintTo` for `RangeCase`, so only that suite prints a failing parameter by name. The refused-sections suite passes no generator, so its cases are named by index.

I'll put a `CaseName` functor and a `PrintTo` in `tavrik::testing`, in a shared `case_names.h`, and give each file the sanitising rule the factor-range lambda already uses. Keeping the pass-through lambda is not enough, because it breaks on the first name with a space or a slash. Copying the sanitising lambda into every file would just repeat the drift. The case structs sit in anonymous namespaces, so I'll add `using tavrik::testing::CaseName` and `using tavrik::testing::PrintTo` inside each one. A using-declaration there should let gtest's argument-dependent lookup find `PrintTo` for those structs. The local `RangeCase` printer goes, since it would clash with the shared one.

I still need to check field types. Some structs hold `name` as `const char*`. The `Span` struct in the distinct-profiles file uses a `std::string` name, so `DistinctCase` may as well, and `RefusedCase` starts with a `series` field. The functor has to work for each of these, or those structs need adjusting. A small test should pin down three things: a name with punctuation maps to underscores, an already-clean name is unchanged, and `PrintTo` writes the name.